When an Extended value too large for the target is stored into a Single, Double or TDateTime, whether by conversion, by arithmetic or by putting it into a Variant, the interpreter reports an invalid floating-point operation. The real floating-point unit raises an overflow in that case. We want the error to match.

Right now roundTo narrows to float or double and, if that turns a finite value into infinity, always throws a MathError with invalidFloatOperation. That message is correct when the value was computed in double precision. It is wrong when the source is an Extended, because the hardware reports an overflow for that. roundTo has no way to know where the value came from, so I am giving it a defaulted fromExtended flag that picks floatOverflow. The default keeps the existing callers unchanged.

FloatToFloatExpr passes whether the inner type is Extended. The binary float expression passes its existing extended flag. toVariant passes whether the source Value is Extended. I am also folding the two narrowing branches into one check. As a result, the overflow check now runs for every type, but it can never fire for Extended, which roundTo returns as is. Tests should assign a huge Extended to a Single and expect overflow, and do the same through a Variant. They should also confirm that an out-of-range Double-to-Single conversion still reports an invalid operation.